The FastCGI responder handles connections poorly. A worker takes a connection and then waits on it until the whole request has come in. A slow or stalled client can tie up a worker, and with few workers the responder stops serving anyone. There is no limit on how long a request may take to arrive, and no cap on connections. On a TCP socket, any host that can reach the port can send requests. Workers should keep serving while requests arrive slowly, give up on requests that take too long to arrive, and cap connections. On TCP, only listed client addresses should be served, loopback by default, with that list set by `--allow`.

Today the responder leans on libfcgi for the protocol. The master calls FCGX_Init, and each worker accepts a connection, reads the request through libfcgi, runs it as a CGI run would and writes the answer. The header comment says as much: "libfcgi does the protocol." Reading is blocking and tied to one request at a time. That is why a single slow sender stalls a worker. Adding workers only moves the problem, since their number is bounded by kMaxFastCgiWorkers.

So I want each worker to read every open connection as its bytes arrive and run a request only once it is whole. libfcgi's accept-and-read model does not allow that. I will keep its record definitions but do the reading and writing of records myself, which is what fcgi_records.h is for. FCGX_Init then goes away. The options struct gains readLimitSeconds (default kDefaultReadLimitSeconds) and maxConnections, where 0 means kDefaultConnectionsPerWorker for each worker. It also gains allow, a string where empty means loopback only. With many connections per worker, descriptors matter. Before forking, the master checks RLIMIT_NOFILE against a worker's share plus 64. It raises the soft limit to that when needed, and refuses to start, saying why, when the hard limit is too low.

Parsing follows the existing pattern of ParseCount with a bounded error message, using kMaxReadLimitSeconds and kMaxConnections as the bounds. --allow is checked at parse time by parsing into a throwaway AllowList, so a bad value fails as a usage error. AskedForFastCgi must recognise the three new options as a first argument, and the usage text and this header comment need updating. In RunFastCgi, --allow on a non-TCP socket is refused with status 2, because a Unix socket's file permissions already decide who connects.

Tests should cover several things. Bounds for each new number: 0 and max+1 refused, 1 and max accepted. AllowList parsing: bare addresses, ADDRESS/BITS with BITS from 0 up to 32 or 128, and empty, negative or oversized BITS refused. Non-numeric hosts must be refused. Tests should also pin that IPv4-mapped IPv6 peers match IPv4 networks, that the default is 127.0.0.0/8 and ::1, and that AskedForFastCgi sees the new flags.